In the PhotographsAsCamerasWriteThem picture-decode test, the line that builds the sideways JPEG is longer than the project's line-length limit. It should be wrapped so the file passes formatting checks. The test's behaviour must stay exactly the same.

The declaration of `sideways` in the PhotographsAsCamerasWriteThem test puts the whole call on one line. That call is `test::withOrientation(test::jpegOf(test::halvesImage(6000, 1500)), 6)`. The line runs past the column limit the rest of the file appears to follow, so the formatter would probably flag it or rewrite it. The call is correct as it stands. It builds a 6000 × 1500 halves image, encodes it as JPEG and tags it with orientation 6. The assertions after it expect `decodeJpeg` to report a 1500 × 6000 size and a 188 × 750 image.

I break the line after the `=` and indent the initializer onto the next line. That keeps the nested call whole and readable, which is probably the layout the formatter would choose anyway. I considered splitting the nested calls into separate locals, but that changes structure for no gain. No other code needs to change. The existing expectations keep pinning the orientation-aware scaling, so no new test is needed.